Opening a brick model that ships with its own parts folder fails when no part library is configured. The import finds nothing and still reports "Done.". A model kept beside its own PARTS and P folders should load with no library set. For a multi-part file, that means the folder of the file the user picked. An import that yields nothing should say so rather than claim success.

Right now brk_open builds its search places from the name as given, main_file.directory, and then PARTS, P and MODELS under brickport_base_path. When that path is null or empty, base becomes "", so the library folders turn into "/PARTS/" and the like, which means the filesystem root. For a multi-part file, main_file is the split-out first section, so its directory is the temporary MPD folder, not where the user's file lives. Nothing in the current places points at the model's real folder. I'll add a model_file set from the path the user gave, and search its directory right after main_file's. With no library set, library_root() falls back to that directory. It strips one trailing separator, uses "." for an empty directory, and maps "/" to "" so the appended "/PARTS/" stays correct.

The g_Found cache key must include model_file.directory, or two models in different folders could share stale lookups. Separately, Import::run should check whether any surfaces were produced and, if none were, show "Nothing was read from the file '...'." instead of "Done.". A test should cover a .mpd and a plain .ldr beside parts/ and p/ subfolders with no base path, plus a model whose part is missing, checking the triangle counts and the last status message.